The unit tests name each suite after the single function it exercises: GetAttrValue, FindTag, FindNoCase, LineTexts, CuttingPrimitives, FileNameWithoutExt, Trim, and so on. The test list is a long flat run of one-off suite names. It is hard to run or filter everything that covers one area of the code, such as the markup helpers or the plain-text helpers, with a single pattern. Suites should be named after the area they cover, with the function kept in the test name. Nothing a test checks should change.

Each TEST in this file is in a suite named after one function or one small topic, and the test name only describes the behaviour. GetAttrValue.QuotingRules, FindTag.FindsTheFirstTag..., FindNoCase.FoldsOnlyAsciiLetters..., LineTexts.SplitJoinAndSubtract, CuttingPrimitives.CountFromOne, FileNameWithoutExt.CutsOnlyTheLastExtension and Trim.RemovesControlCharactersAndBlanks are each a suite of their own. Someone who wants every markup check has to list four suite names. The same spread shows up in the neighbouring test files, which are being regrouped into areas like FolderScan, Collate, Parallel and PageLinks.

I group this file by what the helpers work on. Tag and attribute lookup, the one-based cutting primitives and the file-name helper become Markup. The case-folding search and Trim become Text. The line split, join and subtract group becomes LineText. These are plain TEST suites with no fixture, so only the macro arguments move. The bodies, the case tables and the comments above the tests stay as they are, and so does every expectation.

Once suites merge, the test names have to stay unique within each suite and still say what they check. So I put the old suite name in front of the test name: GetAttrValueQuotingRules, FindTagFindsTheFirstTag..., CuttingPrimitivesCountFromOne, FileNameWithoutExtCutsOnlyTheLastExtension, FindNoCaseFoldsOnlyAsciiLetters..., TrimRemovesControlCharactersAndBlanks. A --gtest_filter on the function name as a substring then still finds the test. LineText keeps its single test, SplitJoinAndSubtract, because that name is already clear and is the only one in its suite. I keep the names free of underscores, as gtest asks.

I could have nested the function name into the suite instead, as Markup_GetAttrValue, or added gtest labels. Underscores in suite names are discouraged, though, and a prefix in the test name reaches the same filtering without anything new. Leaving the suites alone and relying on filter patterns would leave the area grouping unwritten, and each reader would have to know it.

One risk is a name collision across the test binary. gtest refuses to put TEST and TEST_F or TEST_P under one suite name with different fixtures, and two tests with the same suite and test name will not link or register. That is probably why the folder scan file turns its plain tests into TEST_F on its shared fixture. I still need to check whether any other file in the same binary already uses Markup, Text or LineText, either as a fixture class or with a test name I am about to reuse. If one does, the names must either match in kind or differ. Scripts, ctest labels or CI filters that name the old suites, such as GetAttrValue.* or Trim.*, also need a look and an update.

The tests themselves pin the same behaviour as before, and no assertion changes. What I check is the outcome of the renaming. The test list shows the new suites with the expected members, the totals are unchanged, and filters like Markup.* and Text.* pick up exactly the tests meant for them, with nothing lost or counted twice.